A client that pushes to a card over the loopback server and then asks about it, through MCP or an agent hook, can get an answer that leaves out what it just pushed. The fast path answers the push at once, but the push is applied on the main thread only later, and the question is answered there without waiting for it. Answers from the card store's side should reflect every push answered before them. The routes should also stop depending on Qt, so they can be driven and tested without a QObject.

Today HTTPPushRoutes holds a borrowed QObject as the card store context. When onCardStore finds a context living on another thread, it marks the connection long-lived and queues the work there with QMetaObject::invokeMethod. Otherwise it runs the work in place. LocalPushServer passes itself as that context. The routes cannot do anything extra before the work runs, so pushes the fast path has already answered may still be waiting when an MCP or agent-hook request reads the card store. That is the cause of the stale answers. It also ties the header to QObject and the source to QThread.

I want to replace the context with a callable runner, a std::function that takes the work, set through a setter and stored by value. The routes then know nothing about threads. LocalPushServer supplies a lambda that queues onto itself, calls applyWaitingPushes(), and then runs the work, so whatever was answered before is applied first. Adding a hook beside the QObject would keep Qt in the routes, which is why I am not doing that. One behaviour changes: the same-thread check goes away. With a runner set, onCardStore always marks the connection long-lived and hands the work over, even when the routes already run on the card store's thread. Without a runner, work still runs in place. The header comments and the forward declaration of QObject need updating to match.

Tests should pin down three things. With no runner, the work runs synchronously. With a runner, the work is not run directly, the connection is long-lived, and the runner gets the work. On the server side, a push taken by the fast path and followed by an MCP read shows up in that read.